The medium-on-default-fleet variant of the power-cut sample benchmark passes its own scratch work directory. It should instead measure `swsim powercut --medium` as a user normally runs it, in its default scratch space. That way the timing reflects the real default behaviour, not a benchmark-specific setup.

Today BM_PowercutSample builds two argument vectors depending on state.range(0). Range 0 runs powercut on the instrument directly. Range 1 runs it with --medium on inst + "/medium", and it also appends --work pointing at scratch.path + "/work". So the range-1 measurement never exercises the tool's default choice of scratch space. That default is what a user gets, and it is probably what we care about timing. I'll drop the --work pair so range 1 matches range 0 in style and leaves placement to the tool. I'll also update the comment above the benchmark to say range 1 runs in its default scratch space.

The scratch object is probably still needed for the JSON path, so I shouldn't remove it without checking. I also need to confirm that the tool's default work location gets cleaned up or is isolated per run. Repeated iterations or parallel benchmark runs must not collide or leave stale state that skews later timings. The useful check is that range 1 still succeeds through Run and still reports the per-instrument counters.